Typing "--HELP", "-H" or any other mixed-case spelling of the help option does not print the usage text; it goes on and starts the application. Other options accept any letter case, so help should too: any casing should print the options and start nothing.

Right now AsksForHelp walks argv from index 1 and compares each argument with "--help" and "-h" using std::strcmp, which is an exact byte match. So "--Help" or "-H" is not recognized, and the program goes on to build the one command line and call the start routine. That breaks the rule that options are matched regardless of letter case, which I want the header comment to state. The fix is a case-insensitive comparison. I'll use POSIX strcasecmp from <strings.h> rather than lowercasing a std::string copy of each argument. The <cstring> include then has no other use here and can go, though I should check nothing else in the file needs it.

strcasecmp only folds ASCII letters under the C locale, and that covers these option names. A test should confirm that "--help", "--HELP", "-h" and "-H" all print kUsage and start nothing. It should also confirm that an ordinary argument such as "-hx" is not treated as help.